When a document's number is already in the monthly file but with different amounts, the run report lumps it in with plain duplicates. Such conflicts should be told apart, and the report should list them only when one occurred, so the user notices numbers that clash with different amounts.

Today stateListed shows every document state in the report except Excluded and Undone, and it shows those two only when totals.byState for them is above zero. A new Conflict state now sits beside Duplicate in DocumentState for a number found in the monthly file with other amounts. Without a change it would always get a row, usually zero, and clutter every report. So I give it the same treatment as Excluded and Undone: listed only when the count is positive. I keep Duplicate always listed, as it is now. computeTotals needs no logic change, because written is only Written or WouldBeWritten, so a conflict is never summed. The comment there speaks of "a duplicate", which no longer covers every case, so I reword it to "already booked".

Other places probably need a look. The code that decides a document is a conflict rather than a duplicate is one. So are any label or translation tables keyed by state, such as the Polish "konflikt". A test should check three things: a run with no conflicts shows no Conflict row, a run with one does, and its amounts stay out of the ledger sums.